When the program is told to use a results folder that is actually a symbolic link, it silently follows the link and writes this computer's results wherever the link points, possibly into another computer's folder. It should refuse such a folder, telling the user in Russian to name the real folder instead.

Today `enter(folder)` creates the folder with `QDir().mkpath`, then calls `QDir::setCurrent` on it and works from there. If the path is a symbolic link, mkpath succeeds because the target exists, and setCurrent follows the link. From then on res.txt lands in whatever the link points to. A linked res.txt is already treated as not the program's own, and the shared-folder listing probably skips linked subfolders and files now as well. So the folder itself has to follow the same rule, or the chain has a gap.

After mkpath succeeds and before setCurrent, I check `QFileInfo(folder).isSymLink()` and return a message in the same style as the other failures, with the path shown through `toNativeSeparators`. For that I need to include QFileInfo. This only looks at the last component of the path. A link higher up in the path still gets through, and I leave that as it is. A test should point the folder setting at a link to a real directory and expect this message, with the working directory left where it was. A plain directory should still be entered as before.